The game draws its secret from 10 to 10000 thousandths and accepts guesses up to 10, but these limits are hard-coded in the game, and the end-to-end tests keep their own copy, which says the highest secret is 10009. The tests should use the game's real range, so the two cannot drift apart again.

Today DrawSecret uses local bounds of 10 and 10000 and returns RandomBelow(Largest - Smallest + 1) + Smallest. LargestGuess is the literal 10.0. The header comment states the range only in prose. The e2e harness declares its own LowestSecret = 10 and HighestSecret = 10009. That upper bound is wrong: the game never draws above 10000. The harness probably uses it for its halving search, so the copy is a real mismatch, not just an untidy duplicate.

I will put LowestSecret, HighestSecret and HighestGuess in the game header as inline constexpr, with HighestGuess equal to HighestSecret. That way every secret can still be typed as a guess. LargestGuess becomes HighestGuess / 1000.0, which is still 10.0. In DrawSecret I compute the count from the signed bounds and cast it to uint32 for RandomBelow. I add LowestSecret after converting back to int32, so no signed and unsigned arithmetic gets mixed. Assuming RandomBelow stays below its argument, the draw still spans 10 through 10000 inclusive.

The harness must include game/game.h and drop its own constants. Its uses of them still need a look, to check they work with the int32 type. A test should pin down that the secret always lies between LowestSecret and HighestSecret, and that the highest secret is accepted as a guess.